Reading a text field as a float in TOracleQuery does not follow the program's one rule for numbers as text, the settings' decimal separator. So the same value can parse differently through a field than through a variant. FieldAsFloat on text should obey those settings so both paths agree.

Today FieldAsFloat(int) goes through TypedField. It reads an OraVariant with AsDouble, and for a string value it calls StrToFloat(s) with no format settings. That one-argument overload probably uses some implicit or default convention rather than the FormatSettings() the rest of the program uses. A field holding "2,5" under a decimal-comma setting could then parse differently from OraVariant(u"2,5").AsDouble(). The companion test expects the variant path to use the settings' comma and to reject "2.5" and "0x10" with EConvertError.

The fix is to pass FormatSettings() explicitly to StrToFloat from the float-text header, and to include that header. I am not changing the defaults of the one-argument StrToFloat, because other callers may rely on them. FieldAsFloat(const String&) probably forwards to the index overload, but I still need to check. A test should pin down that a string field "2,5" reads as 2.5 and that "2.5" is rejected under a comma setting.